The tool that adds a remote MCP server to the main MCP server takes any `url` and `name`, including text with a lone surrogate. Such a name later shows up in answers that list the mounts, and text that cannot be sent as UTF-8 over standard output can end the server. Such input should be refused with a clear error before anything is mounted.

Right now the handler takes `a["url"]` and `a["name"]` as given. It builds a proxy through the kept `get_mcp_server_proxy`, and `main_mcp.mount` mounts it. Nothing checks whether these strings can be encoded as UTF-8. A Python str can hold a lone surrogate, and after mounting, that name becomes part of every later answer written to standard output. The failure then probably shows up far from its cause and can end the server. So the check has to come first, before the proxy is built and before `mount`.

The shared text runtime gains `require_carriable`. It raises ValueError naming the argument and the position of the surrogate. It lets anything that is not a str pass. I call it for `url` and `name`, then the existing logic runs unchanged. The manager's control tools and `change_tool_description` get the same guard. A test should send a name containing a lone surrogate and expect that ValueError with no mount. A valid name should still mount.